The player's command input can be flooded or abused in ways that hurt playback. A script or pipe that writes faster than commands run, or that runs far ahead of an `until` wait, gets read whole into memory. An endless line grows without limit, and binary input is taken as commands. A transcript echoes control bytes raw. `seek nan` or `until nan` is accepted, and the second holds the input for good. `pause now` runs as `pause`. A seek before the first track starts fails. Input should be read in bounded pieces, bad lines refused with a clear message, and playback kept responsive.

Today `on_input` reads one 4096-byte chunk and then `run_lines` runs every line it has, stopping only for a wait or a quit. At launch, `read_input(true)` polls and reads until nothing is left. So the whole backlog is taken in before anything plays. The watch also stays armed while `waiting_` is set, so a script that runs far ahead of an `until` keeps filling `lines_` with no bound. `input_` is a plain string that grows until it meets a newline, so one endless line takes memory without limit. Nothing looks for NUL bytes.

I want the main loop to take turns. Each time the watch fires I read up to a fixed piece of input, run a bounded number of lines, and give up the watch by returning FALSE. A single decision point, `go_on_with_input`, picks what comes next. If lines are still queued, an idle source runs the next few on a later turn. Once they have all run, the stdin watch is armed again. If quitting or waiting, nothing happens, and `check_wait` calls the same point when the wait ends, where it used to call `run_lines` directly. I could simply cap each read and keep the watch armed, but then a wait would still pile up input without limit. Reading only after the queued lines have run is what keeps this bounded. `run` uses the same path, with a launch budget in place of "all of it", so a script's opening settings still run before the first track starts.

Splitting lines moves into `take_input`, which works on each piece. The pending line never grows past `cli::k_max_line_bytes`. A longer line becomes a single refusal entry, and `discarding_line_` skips the rest of it, even across pieces, until the next newline. A NUL byte in a line means a refusal on a terminal, since Ctrl-@ types one. From a file or pipe it means the input is not text, so I refuse once and stop reading. Queue entries become `input_line` with text and a refusal reason. `run_lines` turns a refusal into `fail`, so the failure count, and probably the exit status for scripts, reflect it. It also flushes after each line. At end of input, a trailing partial line still runs, unless it was being skipped. EAGAIN ends the read instead of closing the input.

For commands, a word after `quit`, `help`, `pause`, `play`, `stop`, `status` and the others that take no arguments fails with a usage message, as the session's own commands do. `seek` and `until` switch to `cli::parse_finite`, which probably returns a reason, and the error shows it alongside the argument, passed through `cli::printable`. A NaN target for `until` would otherwise never be reached. `seek` clamps with `place_in_file`. If the first track is still pending as play or restart, it moves that start point rather than saying nothing is playing. Transcript echoes also go through `cli::printable`.

Around this, the header needs the new members and signatures. `run_lines` gets a default of SIZE_MAX for the launch call. Separately, in the same pass, a failed save of the resume document becomes an error with its own exit status, 5. That needs its constant, the flag rename to `resume_lost_`, and the usage text updated.

Tests should pin these down. A flood of commands must not stall playback, and lines after an `until` must not be read early. An overlong line gives exactly one refusal, and the next line still runs. A NUL in piped input stops the reading, with one message. `pause now`, `seek nan` and `until nan` fail with usage text. A seek issued before the first track starts takes effect when it starts. A final line without a newline still runs at end of input.